The PulseAudio object table only learns about clients as bare index-to-pid pairs, while streams arrive as full records. Clients should be passed into a snapshot as proper records too, so more client details can travel with them and client handling matches streams.

Today replaceSnapshot takes its clients as plain index/pid pairs; the test builds them as brace pairs like { 9, 61 }. Streams already arrive as StreamRecord values built by a small stream() helper. The pair form leaves no room for any other client property, and a second positional integer is easy to misread. I am turning the client argument into a record with named index and pid fields. A record can grow later without changing the signature again, unlike a wider tuple or a second parallel map.

replaceSnapshot's signature and every caller that feeds it clients probably need updating. That likely includes the snapshot builder that reads client info from the server, which I still need to look at. In the test I add a client(index, pid) helper that mirrors stream(), so the fixtures read the same way. The existing expectations stay as they are. The stream of client 7, which has no pid anywhere, still keys as "client:7", and a stream carrying pid 60 keys as "pid:60" even though its client 9 reports pid 61. That pins down that the record form feeds the same process joining.